The code base has hand-written digit handling in several places. This file has its own copy of the "0123456789abcdef" table and its own hex-digit parser, and the XML numerals, ICU error text, duration formatting, system error text and the XML parser each have theirs too. These copies can drift apart, and fixing a digit bug means finding every one of them. Encoding and decoding digits should live in one shared place, and hex conversion here should keep producing the same lowercase output and accept the same input.

Today ToHex writes each byte as two characters. It indexes a local kDigits table with the high nibble, then with the low nibble. FromHex uses a local DigitValue that accepts 0-9, a-f and A-F, returns -1 for anything else, and throws NotValidHEX when either digit of a pair is negative. The same logic is copied in other files, so I am moving it into a shared Digits header. That header provides WriteDigitsBefore, which writes digits backwards ending at a pointer, with a base and a minimum width, and returns where it started. It also provides HexDigitValue, with the same -1 convention. Writing backwards fits how the numerals, duration and system error code already build numbers from the least significant digit. It also lets ToHex advance out by two and fill that slot, with no separate nibble code.

The edge cases to keep are these. A byte below 0x10 must still give two characters, which the minimum width of 2 ensures. Output stays lowercase. Uppercase input is still accepted. A non-hex character still throws. I am assuming the shared helper writes lowercase digits and pads with '0'; that needs a check against its definition. Tests should pin a round trip over all 256 byte values, the exact lowercase text for 0x00 and 0xff, mixed-case decoding, and the exception for characters such as 'g'.